On a figure window, the window manager's maximise button only works one way. The first press correctly fills the free area beside and below the tools palette. Every later press fills that same area again, so the user can never get back the size they gave the window. The button should toggle: the first press fills the free area, the next press restores the earlier geometry, and this should repeat. The figure must also appear in the view after each change of size, without needing a click.

Today, when KPFigureWindow::windowDidMove sees a frame that spans the desk, it works out the frame margins from the current frame. It clears Qt::WindowMaximized and sets the geometry to the free area minus those margins. The window manager then sees a window in normal state, so its button always asks to maximise again and we always fill the free area again. Nothing remembers the geometry the user had. The margins are also probably wrong at that point, because a maximised window has lost its frame.

I'll record state in the non-spanning branch. That branch is where the user's own geometry is known, and it's where the frame margins can be taken while the frame is really there. A maximise then fills the free area and notes the size it chose. The next maximise, if that size is still in place, sets the recorded user geometry back. The window manager may round the size we ask for, so I compare within a small slack, kSizeSlack, instead of requiring an exact match. If the user resizes the filled window by hand, that new size becomes their geometry and the toggle starts over. When maximised, I use the stored margins only if they aren't null, and otherwise fall back to the current computation.

The test should pin down several things. The window never reports isMaximized. The first press makes it wider and taller. The second press gives back exactly the earlier geometry, and a second full cycle behaves the same way. The figure's ink near the segment and the top of the circle shows in a grab after each step. It should also cover a resize that lands between the repaint that follows invalidateFigure and the next paint. Whether the view itself needs a change for that case still needs a look.